File names that contain control bytes, such as line breaks or other raw bytes, currently appear unescaped in job labels, the current-file display and progress lines. That garbles the UI and terminal output and can make one job look like several. Every place that shows a file name should print it with its control bytes visibly escaped. Separately, a job built by a folder lister should be able to keep the open folder it came from when it is queued.

Right now JobLabel joins the title, the level and FileNameOf(path) as they are, and CurrentJobFileName returns FileNameOf of the current job's path unchanged. A name containing "\r\n" therefore breaks the queue list and the status line. The CLI progress line and the "Failed to shred" log have the same problem. I want one quoting helper, QuoteName, used at each point where a name is displayed: the label, the current file name, the express-file field, the progress line and the error log. The stored path stays raw, because the shredder has to open the real file, so only the text shown to the user gets escaped. The header comments need to say that these accessors now return escaped text.

JobStream now attaches a held folder to each job. The queue's only entry point is AddJob(title, level, keepFlag, path), and that would throw the folder away. So I'm adding AddJob(ShredJob) that moves the whole job in, and I'm having the old overload build a ShredJob and forward to it. The observer label then comes from the stored job. Tests should check that a label built from a name containing a newline shows it escaped, and that a job added whole keeps its folder.